Text lookups across the codebase pass bare numbers, such as 61593 or 5022, to LoadText and TextOf. A reader cannot tell which message a call shows, and a wrong digit is easy to miss. Each lookup should name its message so calls read clearly and mistakes stand out.

In CRedirect::StartChild, when the child cannot be started, the code loads its message through a file-local constant, kUnableToStartId = 61593. That constant is only a private alias for a number in the shared text table. Other files do the same thing, and some don't bother with a local name: the debug driver calls TextOf(5022), TextOf(5081), and so on. Nothing ties these numbers to the messages they stand for, and two files could define different numbers for the same meaning.

My plan is to refer to the entry by a named identifier from the shared text namespace, text::UnableToStart, and delete the local constant. Keeping the local constant and only renaming it would still leave the number duplicated in each file. The message format must not change: one %s argument carrying the command cut to kCommandShownMax characters. The named entry probably has to map to the same table slot, so the displayed text stays the same. The other modules need the same conversion.

A test should start a command that cannot run and check that the error output matches the loaded text formatted with that command.